Expanding a frontier node's neighbours costs more than it should when the node takes its whole run of edges. Most of these runs hold only one to three edges, so any per-call overhead is about as large as the recording itself. The sampler's hot path should not pay it.

Right now `record_run` is a template marked plain `inline`. It builds an `EdgeRecorder` sized to `end - start`, adds each position in ascending order, and finishes. Every rule that takes a whole run calls it once per frontier node. Plain `inline` is only a hint, so the compiler may still emit a real call. With runs of one to three edges, that call costs about as much as the recording. I'll mark it `always_inline` so the short loop is folded into each caller. The ascending order and the `finish` call stay the same.

Forcing the inline has a cost in `sample_uniform`. There the take-all branch (when `k < 0 || k >= candidates`) sits next to the draw loop, and inlining it would probably crowd that loop's registers. So that caller should route through a small `noinline` wrapper that calls `record_run`, which keeps the branch out of line without undoing the change elsewhere. Tests should pin down that behaviour is unchanged: empty runs record nothing, whole runs record every position in order, and the take-all path in `sample_uniform` matches the old output for `k` below zero and for `k` at or above the candidate count.